Assigning to an indexed line of a request-line list (or to its front or back) compiles but silently changes nothing, which hides mistakes. Such assignments should fail to compile. Upcoming shopper work also needs the position of the first NAME=value line with a given name, not only its value.

TRequestLines keeps all lines in one text buffer with an array of end offsets. operator[], front() and back() can't hand out references, so they return fresh std::string copies. Because those copies are non-const, something like lines[i] = "X" compiles and only changes a temporary. A std::string_view return would be cheap, but callers probably rely on getting a std::string. Returning const std::string keeps the type and makes the assignment a compile error. The cost is that the returned copy can no longer be moved from, which is acceptable. A comment next to them should say why they are const.

Value(name) currently loops with NamedValue and returns the matched value. I'll move that loop into a new IndexOfName, which returns the first matching index as int, or -1 when no line matches. Value then calls it and returns the text after the first '=' of that line, or empty when the index is negative. That relies on NamedValue only matching lines that contain '='; I should check this.

Tests should pin down that Value is unchanged: found, missing, and matched without regard to case. They should check that IndexOfName returns the first match and -1 when there is none. A static_assert with std::is_assignable should confirm that the result of operator[] can't be assigned to.